The only way to test the numbered-rename limit today is to create thousands of files on disk, which is slow. The auto-rename logic should also work against a list of names gathered beforehand, such as a folder listing or a test fake, without querying the file system for every candidate number.

Right now AutoRenameFilePath splits the path into folder, name and extension. It then formats "name_N.ext" for each number from kFirstNumber to kLastNumber and calls the file-system IsTaken on each candidate, returning the first free one or an empty text. The check is fixed inside the loop. Because of that, the "every number taken" case can only be tested by making every numbered file, and a caller that already has a folder listing cannot reuse it.

I'll add an overload that takes a TakenProbe, a std::function over a path, and have the existing one-argument version forward IsTaken to it. The naming stays in one place and existing callers don't change. The header needs <functional> and the new declaration. The empty-path guard still returns before any probe call.

A test should feed a probe that always answers true and record every path it is asked about. It should check that the result is empty, that the first query is clip_2 and the last is clip_9998, and that there are 9997 queries in total. A second probe that leaves only clip_9998 free should get that name back.